Many D-Bus method handlers and property getters start with lines like "(void)Found;" and "(void)Error;". These exist only to silence unused-parameter warnings, and they bury short one-line handlers in noise. The handlers should compile warning-free without that ritual in each body, so trivial ones read as one line.

Every handler is declared through KALOT_METHOD or KALOT_GETTER, which give it the parameters Found and Error. Many handlers ignore one or both. GetLocale, GetToolkitName, GetAlpha and Refuse are examples: each is a single return wrapped in two void casts. Others, such as GetAccessibleId and GetLayer, use Found and cast away only Error. The warning comes from the signature the macro generates, so the macro is the place to handle it. I mark Found and Error as [[maybe_unused]] in both macros. That attribute also sits harmlessly on handlers that use the parameters, so no body needs a per-handler choice. The getter macro already comments out the names of Bus, Path, Interface and Property. I can't do the same for Found and Error, because many handlers use them. I also add a comment saying Found is the object that NodeOf reads.

After that, I strip every "(void)Found;" and "(void)Error;" from the handler files and fold the now one-line bodies. SetId is written out by hand with unnamed parameters, so it stays as it is. The check is a build with unused-parameter warnings enabled that stays clean, with no change in behaviour.